The curve smoothness setting cannot be saved with a measurement file or restored from one, so it is lost between sessions. It should be stored and read back like the other settings, only values from -30 to 30 should be accepted, and file validation should treat the record as legitimate.

The record layer already has typed helpers such as loadTimeStepRecord, which accepts only 10 or 60, and a generic loadDoubleRecord/storeDoubleRecord pair that takes any key. I could have every caller use the generic pair with the literal key "Smoothness" and check the range at each call site. Instead I want a dedicated load/store pair, declared next to the others, so the key and the -30..30 bound sit in one place. The load builds on loadDoubleRecord, rejects anything below -30 or above 30, and leaves the caller's value untouched on failure. The store forwards to storeDoubleRecord, so it goes through formatDouble, which now writes a decimal point in any locale.

The file checker's record table also needs a "Smoothness" entry with the same inclusive bounds. Otherwise a saved file with this record would probably be flagged. A test should round-trip a value, accept exactly -30 and 30, reject something just outside, confirm a rejected value stays unchanged, and read a decimal-comma value.